The fake platform keeps one last-error value that calls never overwrite. If client code reads the last error after some unrelated call, such as a close, it still gets the scripted failure code, and the tests pass. On Windows that read would return the later call's code. The fake should match that, so tests catch a report that is read too late.

Today `last_error` is a public field of `FakePlatform`. Tests can set it directly, and it probably gets set only when a named call is made to fail. Nothing clears it or replaces it between calls. So client code that calls `CloseHandle`, sleeps or logs before reading the error still sees the failing call's code. The fake hides the ordering bug that real `GetLastError` would expose. I'll make every call leave its own code. `Log` already runs for every call, so it is the one place to do this. I'll set `last_error` there to `70000` plus the number of calls logged so far. That value is distinct per call and unlikely to collide with any code a test scripts. A test that sees a `7000x` value can tell which stray call overwrote the real one.

I'm moving the field to private so tests can no longer preset it. Any test that assigned it directly needs rewriting to name a failure instead. I also need to check that `Fails` writes the scripted code after `Log` has run, so a failing call's own code wins. The header comment should state the new rule. A short note on `CloseHandle` helps too: it serves both the mailslots and the token, so closing the token also overwrites the error. A test should fail a call, let the client close its handles, and require the reported error to be the scripted code.